When the program exits while a beat is still sounding, whatever reads its JACK MIDI port (a synth or another client connected to the beat port) can be left with a note hanging. The release for the last note-on is scheduled on a later frame, and the client disconnects before that frame comes, so the release is never sent. This should hold however the program ends, and at both short and long JACK periods. Every note-on the port carried should be matched by a release on that port before the program's JACK client goes away.

Today stop() wakes the watcher, joins it, closes the client and detaches from the source. Nothing tracks which notes the beat port has turned on. The process callback renders each cycle. Messages reach the port through the send path, which writes each message with jack_midi_event_write at its frame, or at frame 0 while skipping. At 208 bpm a note-on is often in flight with its release a beat's frame away. If the client closes in between, the reader never gets the note-off.

First I need to know what is sounding. The send path runs on the process thread, so a bitset there, indexed by channel times 128 plus note, fits: 16 × 128 entries. I only touch it when the write succeeds and the status's high three bits are 0x80, which covers note-on and note-off. A note-on with a nonzero velocity sets the bit. A note-off, or a note-on at velocity zero, clears it. Because only the process thread touches the bitset, it needs no lock.

Second, the releases have to go out on the process thread, because only it may write to the port buffers. stop() cannot write them itself. I'll hand the end over with an atomic state that steps through Playing, Releasing, Released and Carried. Once it is past Playing, process() skips rendering and does an end cycle instead. That cycle clears the MIDI buffer and zero-fills both audio ports if they exist. When the state is Releasing, it writes a note-on at velocity zero on frame 0 for every set bit, clears each bit whose write succeeded, and moves to Released. On the next cycle it moves to Carried. Waiting for that following cycle matters. Readers take the releases from the cycle that carries them, so by the time the next cycle runs, they have them. I don't render in these cycles, so the source cannot start a note again. start() puts the state back to Playing so a restart works.

On the stop() side I wait after the watcher is joined and before close(). If there is no client, or the server is lost, I return at once, because no process call will come. Otherwise I work out one period from the buffer size and sample rate. The deadline is the larger of 200 ms and four periods. That keeps a long period from being cut short and still bounds the wait if the server stalls. Polling every millisecond is crude, but this runs once at shutdown. A condition variable signalled from the realtime thread would be worse there.

Edge cases. If the MIDI buffer is full, a release write can fail. That bit stays set, but the state still moves on, so those notes are not retried; I accept this. A note-on at velocity zero is a valid release and I use it rather than 0x80, because it matches how the send path treats it. The audio buffers are zeroed so the end cycles leave no stale samples.

For a test, I want a JACK server run at the shortest period and at a long one, with the program at 208 bpm. It should end the program in each of the ways it can end, several times per row. A reader on the beat port then checks that every note-on has a matching release before the client disappears. That test likely needs a display for the exits that use a window, and probably some shared helpers, such as click detection and a timed MIDI recorder, pulled out of the existing tests.